When an element's record is read into the model, a damaged value, variable or child size can make the reader run past the end of that record and into the bytes of its siblings or its parent. Reading should stay inside the record's own bytes, and damage should end that record with a log line instead.

Today ReadElementRecord takes a ByteReader over the whole data plus a size. Only the child loop in ReadChildren checks the end (`in.pos() < end`). ReadValues and ReadVariables call Int32, Real8 and Text with no limit, so a text length or count that overshoots quietly eats into the next record. The raw record parser avoids this by cutting the data at `end`, and it has its own ReadValue and ReadVar helpers. Both readers therefore decode the same layout separately. I'll move that decoding into one reader that is bounded to bytes[begin, end): it provides Count, ReadValue, ReadVar, ClassName, NextChild and SkipTo. The raw parser and the element reader will then share it, and the signature changes to take bytes, begin and end.

The behaviour that must stay the same: a stored key is skipped when fromDescription is false, a 'W' variable still drops its first Int32, and an 'O' variable still adds a pending reference. A negative child size, or a child that would cross the parent's end, should stop that record. Every caller of ReadElementRecord probably needs updating to pass offsets. A test should give a record whose last text value claims more bytes than the record holds, followed by a sibling, and check that the sibling still reads intact.